The micro-benchmark suite times single pieces of the entropy stage: range encoding and decoding of a block, the LZ matcher, and similar. Nothing times the whole image data stream the way the encoder actually writes it, end to end, with parsing, block analysis and coding together. Slowdowns in the combined path, or in how it scales with threads, can go unnoticed. We want a benchmark that measures the full stream write at the fast setting, the default, and the maximum setting with search. Each should run on one and on two threads, and each should report throughput and compressed bits per pixel.

The benchmark file currently covers the pieces in isolation. BM_RangeDecodeBlock, for example, reports bytes processed for one block of symbols. The real write path goes through WriteImageData, which takes a StreamSink, a set of encoder coders, the sample's streams and StreamSettings. None of that is timed as a whole, so interactions between the pieces and thread scaling fall outside the suite. I want one parameterised benchmark over level, the S flag and the thread count. The cases are level 0, level 2, and level 3 with S set, each at one and at two threads. It uses UseRealTime so that wall-clock time reflects multithreading rather than CPU time summed over threads.

Writing to a real file or memory buffer would mix I/O or allocation cost into the timing. The sink should do almost nothing, so I plan a CountingSink subclass that only tallies bits. WriteBits adds the count. AppendStreamBytes and WriteChecksum round up to the next byte boundary and then add 8 bits per byte, or 32 bits for the checksum. This is probably how the real sink aligns its output, but I should check that against the actual StreamSink implementation so the bits-per-pixel figure matches real output size. The tally resets at the start of each iteration, so the final value reflects one write, not an accumulation.

The coders (ACEncoder for literals and distances, bitBufferOutput, HuffmanEncoder) are constructed once outside the loop and reused. I need to confirm that WriteImageData resets their state per call. Otherwise later iterations differ from the first. The two new headers, stream_sink.h and stream_writer.h, are needed. SearchLimitOf, StreamsOf and Megapixels are assumed to live in micro_support, which still needs a look. Passing nullptr as the last argument assumes it is optional, for example progress reporting.